When the one-shot key supplies the server name, the login decision leaves the application and default key spellings empty, so whoever shows the decision cannot say which listed keys were passed over. The decision should record them as the file spells them, whichever source wins.

Today DecideLogin runs WalkBrontelKeys only when TakeOneShotKey returns false. A one-shot name therefore skips the walk entirely, and applicationKey and defaultKey stay empty. I want the walk to run every time but, after a one-shot key, only note spellings and never read a value. A one-shot name that then proves unusable must not fall back to the application or default key. With that, TakeOneShotKey no longer needs to return anything. In the walk I drop the `decided` flag and instead test whether applicationKey is still empty, so the first listed spelling is kept, as the default key already does. The application branch copies the spelling and then continues if the source is kOneShot. The default branch skips its read unless the source is still kNone or kDefault. The struct comments should say "as listed (first)".

The edge cases keep their current behaviour. A default key listed before the application key is read and then overruled. When the application key cannot be built (keyFits false), only the default spelling is noted. The test should show that with the one-shot key kept, serverName stays "B" while applicationKey reads "MSERVER.app", spelled as in the file, and defaultKey reads "mserver".